The sources are formatted inconsistently. Some lines in the tests and sources run well past the width the rest of the code keeps to, such as long table rows, assertions and one-line loops. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy and the files harder to read side by side. I want the whole codebase, including this test file, to follow one width and one wrapping style, and a formatter run should leave it untouched. Behaviour and test results must not change at all.

In this test file a few lines are much wider than the rest. One is the loop in `rest_after` that drains a `text_reader` into a string. Another is the same loop in the carriage-return folding test. There are also the "saturates high" and "saturates low" table rows in the `key_line_read` tokens test, and the `EXPECT_EQ` that compares `line.view()` with a vector. None of this is a functional problem. The file drifts from the width used elsewhere, and other sources have the opposite drift. The `text_reader` memory constructor and the `check_run_file` declaration are split even though they fit on one line.

I will run the project's formatter over all sources rather than fixing only the lines that stick out. That gives one mechanical rule: wrap when a line is too long, join when it fits. Doing it by hand would drift again. The drain loop appears in more than one test, so I could pull it into a shared helper. I am leaving that alone so the change stays purely about layout and is easy to review as a no-op. Table rows that are too long break one field per line, and short rows stay on one line. String literals must stay intact. That includes the `std::string_view("5\0 3\n", 5)` row, where the explicit length keeps the embedded NUL. Splitting or joining the text there would change the test.

Nothing else needs to change beyond reformatting the other source and test files the same way. To verify, I will build and run the existing suite unchanged and expect identical results. The formatter in check mode should then report no differences anywhere.